When the source signal arrives after the device is opened, or changes mode (resolution, interlace, rate), the preview doesn't follow it; a Reset is needed. Also, with no signal the level bars keep showing the last buffered level. The picture should follow the source automatically, and the bars should show silence without a signal.

Today the dialog sets the capture graphs up once, when OpenDeviceAndShowInfo opens the device, and PollSignalStatus only reads and displays the signal. A source plugged in later, or one that switches from 1080p60 to 1080i50, leaves graphs built for the old format, so no picture appears until the user resets. setLevelBars shows whatever meters_ last held, so a stale buffer can leave a non-zero bar with no signal. I will have the poll compare the current locked, width, height, interlaced and rate tuple against what the graphs were set up for, kept in an optional member. I reset it on open. On the first poll with a locked signal, the open has already built the graphs, so I skip the restart there.

When the signal is lost I stop the graphs and force the meters to minus infinity. When it returns or changes mode I restart the graphs. That restart needs a RestartGraphs on the control, and the control has to remember the ordinal it started with. It is better than reopening the whole device, which would reset its state. After the restart, I take the interlace flag from the graph so the displayed mode matches. setLevelBars should show silence whenever the remembered signal is unlocked. Tests should pin two things. First, with no signal the bars read zero even after non-zero levels were set. Second, a signal arriving after open brings frames without a Reset, and a switch to interlaced shows "1920 x 1080 i" and clears the overlay.